Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, `<unistd.h>` sits in its own include block instead of being grouped the way the formatter expects, and long `testing::Values(...)` tables are wrapped inconsistently. Running the formatter over the tests therefore rewrites them. That makes unrelated edits noisy and any format check fail. The saved-variables test and the other affected test files should be brought into the formatter's canonical layout. The test cases, their names and their expected values must stay exactly as they are.

The saved-variables test currently has a few lines that run well past the configured width. These include the `std::filesystem::permissions` call in `AFailedSaveLeavesTheOldFile`, several `AssignCase` rows such as `fraction` and `fractionRoundsUp`, and some `LoadCase` rows. The include block is also off: `<unistd.h>` sits on its own after the standard headers, separated by a blank line, while the formatter's grouping puts it next to `<gtest/gtest.h>` as another non-standard angle-bracket header. None of this is a behaviour problem. It is purely that the file is not what the formatter would produce, so the next person who formats it picks up a pile of unrelated churn.

The cause is simply that these tests were written or edited without the formatter being applied. The other test files need the same treatment: the XML scanner parts test, the line-evaluation test and the CLI test. Fixing them all at once keeps the tree consistent. The right approach is to run the project's own formatter rather than hand-wrap lines. Hand edits could easily disagree with what the tool emits, and the point is that a later format run is a no-op. That is why some results look odd by eye. For example, `AssignmentTest`'s values get pulled onto the `testing::Values(` line and aligned under it. `LoadTest`'s values go the other way, onto an indented continuation line. The CLI test's include block loses its blank line. I accept whatever the tool decides instead of imposing my own taste.

I need to check that nothing semantic moves. Reordering `<unistd.h>` ahead of `<clocale>` and the other standard headers should be harmless, since it only supplies `access` and `W_OK` and does not depend on include order. The `writeFile` call in `LoadStopsAtABadElementKeepingWhatCameBefore` relies on adjacent string literal concatenation. Re-wrapping the two literals onto a new indented line keeps them adjacent, so the XML text stays byte-for-byte the same. The `AssignCase` and `LoadCase` rows keep their field order and values; only the line breaks change. Since `testing_support::RowName()` derives parameter names from the first field, the generated test names stay the same.

One spot deserves a careful look: the `root writes anyway` comment after the `::access` check. It stays on the same line as the `if`, and the comment text is not reflowed. Trailing comments are a place where formatters sometimes shuffle things, so I want to confirm it reads the same afterwards.

Beyond the test sources themselves, I should make sure the formatter version and configuration I run are the ones the project uses. A different version may wrap `testing::Values` tables differently and just trade one set of churn for another. If there is a CI format check, it is probably what flagged these files. Running it locally after formatting should come back clean.

For verification there is no new behaviour to pin down. The test suites should build and pass with the same set of test names as before, and the parameterised instantiations should report the same row names. A second formatter pass over these files should produce no changes, which is the real property this work is meant to establish.